A run of the loader executor sends many loads, one after another. For SQL Server bcp, every load asks the server for the target table's column layout again. Read that layout once per run and reuse it for the later loads, so there is no repeated round trip on each batch.

Today TLoaderExecutor::Launch starts an async worker that builds a fresh TUniLoader, gives it the table name and the columns, and loads the rows. When the MS SQL ODBC connection creates its loader, it always runs "select * from <table> where 1=0" to learn each column's ordinal for bcp. Nothing carries that result over, so every batch of a run pays for the same query. I'll add an in/out tableColumns argument to the provider's CreateLoader. The provider queries only when the argument is empty and fills it in. MySQL ignores it. TUniLoader passes its own m_tableColumns through.

In the executor I keep m_tableColumns, clear it in Prepare so a new run (maybe a different table) queries again, and hand the worker a pointer to it. The worker copies it into the loader before Load and copies it back afterwards. The pointer avoids a lock, but that relies on only one worker running at a time, and the m_sent future seems to ensure that; I should confirm it. A test should check that the first load of a run reads the layout and the later loads of that run do not, and that a new Prepare reads it again.